Verifying a release digests every file with SHA-256. Today each file's digest is started by naming the algorithm again, which makes the crypto library look it up once per file. Over a large release that repeated lookup is wasted work. The digest should be resolved once per verification run and reused for every file, and nothing else about what gets verified should change.

The Digester keeps one EVP_MD_CTX per lane. In start() it calls EVP_DigestInit_ex with EVP_sha256() for each file. In recent OpenSSL that legacy handle gets resolved through the provider again on every init, so a directory with many files pays for a lookup per file. My plan is to fetch the digest once in the constructor with EVP_MD_fetch(nullptr, "SHA256", nullptr), keep it as a member, and pass it to EVP_DigestInit_ex in start(). The destructor must free it with EVP_MD_free. That call accepts null, so a failed fetch still cleans up correctly. I am not reworking the per-lane contexts, because creating them up front already keeps that cost out of the per-file path.

The fetch can fail, for example when no provider offers SHA256. So ready() should return false if the member is null, the same way it already does for a missing context. The caller probably checks ready() before running, but I still need to confirm it handles a false result. The member starts out as nullptr. A test should check that verify still reports OK and FAILED per file exactly as before, across more files than there are lanes. It should also check that digests are unchanged.